The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Some aligned initializer tables line up their columns unevenly, and in other files the include order differs from file to file. The code should be formatted uniformly according to the project's formatter settings. Behaviour must stay exactly the same, so that later diffs only show real edits.

In this file the `baseFeedValues` definition has its whole signature on one line, longer than its neighbours. Its declaration, which sits next to the `BaseFeedValues` struct, is written the same way. In `calc밑사료`, the `put` table of name/value pairs is hand-aligned into columns, but the spacing after `{"단가", v.price}` and `{"ADF", v.adf}` does not match the columns of the other rows. I will wrap the signature after the `db` parameter, with `baseGroup` aligned under the first parameter. I will also re-space the table so its columns line up. I will run the same pass over the other files so they agree with this one. That covers the header struct and declaration, the test include order and long initializer lists, and the library-writing code.

Nothing semantic changes. The pairs in `put` stay in the same order with the same values, so the loop that looks up each nutrient with `find영양소` and writes into `lib` behaves as before. I am doing this with the formatter rather than by hand. Hand edits would drift again on the next save, and the library file even gets some lines joined back onto one line under its settings. The existing tests are what should confirm this. They should build and pass unchanged, with no new test needed, since only whitespace and include order differ.